Every line read from the user's known_hosts file goes to libssh2's parser as-is, including damaged ones: bad base64, missing fields, or hashed host entries with the wrong salt or hash length. Such lines should be skipped before libssh2 sees them, so one corrupt entry cannot disturb host-key checking.

Today `check` walks the known_hosts file and passes each line to `libssh2_knownhost_readline` in OpenSSH format, apart from lines an earlier branch handles. Nothing checks a line's shape first, so truncated keys, stray characters or a malformed "|1|salt|hash" field all reach libssh2's parser, and how it copes with them is not something I want to depend on. I'll add a check the loop calls first, skipping lines that fail it. I'll declare it in the header so tests can reach it directly.

The check takes the first three whitespace-separated fields (spaces or tabs) and needs a non-empty host field, a non-empty key type and a key. The key must be strict base64: whole groups of four, "=" only as the last one or two characters. Qt's default base64 decoding is lenient, so I'll write a strict decoder instead. Hashed host fields must be exactly "|1|" plus two base64 parts that each decode to 20 bytes. Blank lines, "#" comments, "@" markers and lines with a NUL byte return false. Anything after the key, such as a comment, is allowed. Tests should pin down that valid plain and hashed lines pass, and that these fail: a 19-byte salt, a "=" inside the key, a length not a multiple of four, and fewer than three fields.